In the results window, copying from the overview, character, word and line tables does not give the user the rows they selected. Pressing Ctrl+C copies only the current cell, and the right-click menus on the character, word and line tables have no Copy item. The concordance window can already copy whole rows as tab-separated text. The results tables should do the same: Ctrl+C and a Copy menu entry should put the selected rows on the clipboard as tab-separated text, in the form the tables show them. That lets people paste the frequency figures straight into a spreadsheet.

At present, buildContextMenus installs a viewport event filter on the four grids for right-clicks. It gives the character, word and line tabs a custom context menu with Show in Context, plus Synonyms on the word tab. Nothing handles copying. A QAbstractItemView answers Ctrl+C itself by copying only the current cell's text, so selecting several rows and copying gets one cell. The concordance window already has row copying in copyRows, with its own merging of overlapping selection ranges and a tab-to-space field helper. That logic is now going into a shared RowCopy helper with selectedRows, field and copySelectedRows. The concordance code is being rewritten to use it, and the results window should call the same helper rather than grow a second copy of that logic.

For each tab from OverviewTab up to TabCount, I create a Copy QAction owned by the view. Its object name is built from the tab's viewName plus "CopyAction", for example wordGridCopyAction. I give it QKeySequence::Copy with a WidgetWithChildrenShortcut context, and have it call RowCopy::copySelectedRows. Adding it to the view's actions means the same action object can sit in the context menu, appended after Show in Context and Synonyms. I take it as the view's first action, which is probably safe only because nothing else adds actions to these views first. That is worth confirming. The overview tab has no menu, so it gets the shortcut alone.

The catch is that the view handles the Copy key in its own keyPressEvent and, I expect, claims the ShortcutOverride, so the action's shortcut would never fire. I install the results window as an event filter on each view itself, not just its viewport. For ShortcutOverride or KeyPress matching QKeySequence::Copy on one of views_, I accept and return true. On KeyPress I also copy the rows directly, so the result does not depend on whether the shortcut path runs.

Edge cases: selections made out of order must come out in row order, which the shared helper's sorting covers. A tab inside a line's text has to become a space. Blank characters should show as their visible sign, matching what the table displays. The concordance test that counts the word menu's actions must go from 2 to 3, with Copy third. A new test should select rows 2 and 0 in the word grid and trigger the action. It should check the output is in order and tab-separated, with the percentages as shown. It should also check that the word menu holds that action, that Ctrl+C on the line grid turns a tab into a space, and that the character grid copies a sign for a blank.